The menu tests count and inspect a page's ManualObject sections through the per-index accessors getNumSections() and getSection(i). Newer Ogre releases deprecate these accessors in favour of the sections container, and the tests should not depend on a deprecated API that may be removed. The menu and menu-item tests should read sections through the current Ogre interface. What they check should stay exactly the same: section counts, material names and quad vertex counts.

The test ImagesAddedAfterTheFirstRebuildAreDrawn rebuilds a page several times. It asserts the section count through getNumSections() and reads the material of section 1 through getSection(1)->getMaterialName(). The image-item test in the other menu test file uses getNumSections() the same way. These accessors are probably deprecated in the Ogre version the project now builds against, so they should go. Ogre's ManualObject exposes getSections(), which returns the section vector. Counting with .size() and indexing with [1] gives the same values. I keep u-suffixed literals like 1u and 2u, since size() is unsigned and matches them in EXPECT_EQ without sign-compare noise. Indexing is safe here because an ASSERT_EQ on the size runs before the [1] access, so a short vector stops the test before it can read past the end.

I use the container directly instead of adding a local helper that wraps the count. That keeps the tests close to the Ogre API, and the replacement is mechanical. test::readSection takes an index and is not touched in this file. If it uses getSection internally, it still needs checking separately. The assertions stay the same: one section for text, then images and the title image appended after it, and the shared "portraits" material extending section 1 to 8 positions. So these tests keep pinning the same section layout, just read through the current accessor.